The distribution chart has its own right-click menu for copying the picture, saving it as PNG or SVG, and saving the data. It also handles Shift+F10 itself and keeps the menu from opening twice. The sweep chart in the series window needs the same picture menu, including from an image button. Building it a second time would let the two drift apart in wording, keyboard access and file formats. Every chart should offer one common picture menu that behaves the same way, and the distribution chart should add only its "Сохранить данные…" entry, enabled once results exist.

ChartTools currently does everything itself. Its constructor creates a bare QMenu on the chart and adds three guarded actions: copy image, save image and save data. It installs its event filter on both the chart and its viewport. The filter handles three events. ToolTip shows either the legend summary or the readout. ContextMenu opens the menu at the mouse position, or at the chart's centre when the request comes from the keyboard. KeyPress catches Shift+F10, because X11 gives no context-menu event for it. openMenu does nothing if the menu is already visible, and otherwise refreshes the enabled state and pops the menu up. copyImage grabs the chart to the clipboard. saveImage asks for a PNG or SVG path, and a local writeSvg renders the chart through QSvgGenerator.

None of this is specific to distributions except saving the data. The series window's sweep chart now needs a menu it can hand to its image button through menu()->menu(). So the general part belongs in a shared shell::ChartMenu. I build it from the chart and a predicate that says whether the actions are enabled. For ChartTools that predicate is "results_() returns non-null", which is exactly the test updateActions used before.

I could have exposed ChartTools' menu code for the sweep chart to reuse, but ChartTools is tied to TChart, the three area series and TResultArrays, so that doesn't fit. Instead ChartTools keeps only its extra entry and adds it with appendAction, which puts "Сохранить данные…" after the shared picture actions, in the same order as before. updateActions just forwards to the shared menu. menu() returns the underlying QMenu, and because the header only forward-declares shell::ChartMenu, menu() has to move out of line into the source file. The event filter shrinks to tooltips only. It no longer needs the watched object, and it is installed only on the viewport, since the shared menu probably owns the context-menu and Shift+F10 handling now. I still need to confirm that it installs its own filter on the chart and keeps the guard against a second popup. Otherwise the menu could open twice, or the keyboard shortcut could be lost on X11.

A few details need checking. The old SVG carried the title "Распределение". Whatever title the shared writer uses replaces it, which is acceptable but worth noting. actions() keeps its body while menu_ changes type, so I have to make sure it still returns the menu's actions, which the window's menu relies on. Whether the shared menu re-evaluates the predicate each time it opens, as openMenu did, also needs a look. Otherwise the actions could show as enabled before any results exist.

Many includes become dead: QAction, QApplication, QClipboard, QContextMenuEvent, QKeyEvent, QMenu, QPainter and QSvgGenerator. The header's QMenu forward declaration stays because menu() still returns a QMenu pointer. openMenu, copyImage and saveImage leave the class. The file's opening comment changes too: the menu is no longer described as a non-blocking popup that opens only once, but as the menu every chart has, with the data entry added.

Tests should pin down several things on the distribution chart. The context menu lists copy, save image and save data in that order. All three are disabled before a run and enabled after one. Shift+F10 and a right-click both open the menu, and a second request while it is open does not open another. Tooltips over the plot and the legend still appear. On the series window, the image button's menu should offer the same picture actions as the sweep chart.